Some importer frame behaviour is kept in the station book's options rather than in the frame: whether the header is written before the input is read, and the nothing-found box title. Streaming importers cannot use these settings, so they handle those cases themselves. Every importer should set them in one shared place with the same behaviour.

The pstore importer builds a CollectThenWrite frame and sets `frame.book.header_written = true` and `frame.book.nothing_found_title` on the book options, next to the station-table settings such as `empty_station`, `empty_station_text` and `all_left_out_is_nothing_found`. Writing the header early and titling the nothing-found box are about how the conversion is run, not about how stations are laid out. The MMT streaming reader shows the cost: it tracks `header_written_` and has its own `nothing_found()` box because it has no book options to carry these settings. I am moving both settings onto the frame's `spec`, where `success_title` already lives. The header flag becomes `keep_header`. The include changes from the station table header to `book/frames.hpp`.

The station-specific options stay on `frame.book`. The other importers that set these fields need the same edit, and so does anything that reads `book.note`, which probably moves under `book.header`. Tests should check three things. A pstore file still gets its header ahead of the input. A file where every station is left out still shows the nothing-found box with `layout.nothing_found_title`. The success box still uses `layout.success_title`.